When the program runs in another language, two texts from this file still come out in fixed German. One is the empty confidence-interval label, which is also shown with a decimal comma. The other is the "n zu groß für Hypergeo" refusal message. Both should follow the chosen language and its decimal sign, as the other input messages now do.

Right now auswerten fills Label_Vertrauensintervall_ausgeben with the constant Leeres_Konfidenzintervall whenever no interval is being computed. That constant is the literal German "[ 0,0000 ; 0,0000 ]". Art_waehlen builds its refusal with the hard-coded string "n zu groß für Hypergeo", but its detail text already comes from n_hoechstens_N, which the input-rules code now translates. So after switching language, the empty interval keeps its comma and the hypergeometric refusal is half German.

The rules code now offers n_zu_gross_fuer_Hypergeo(), and the confidence code offers Leeres_Konfidenzintervall_Text(), which formats zero bounds with Zahl_fest. Calling these keeps the text identical to what n_pruefen and Konfidenzintervall_Text produce, instead of a second copy of each string. I leave the constant where it is as the German form, but this file should stop reading it. Tests should check that the empty label uses the active language's decimal sign. They should also check that Art_waehlen, when n exceeds N of a hypergeometric row, returns the same message as n_pruefen.